The entry frame that lends the PDM connection for one call has no guard for two situations. A call from a thread other than the program's main thread is not refused. It can then overwrite the connection, the login user, and the recorded login account that a call already running on the main thread depends on. A call made off screen, with no view set and nobody to answer its dialogs, goes ahead anyway: it records the login, opens the database and may show message boxes no one sees. In both cases the frame should refuse the call cleanly and change nothing.

Right now CEntryFrame takes a login name, records it as the current login account in the settings (公共管理功能 / 当前登陆用户帐号), lends theApp.m_pConnPDM for the length of the call, sets theApp.m_strLoginUser, and shows the wait cursor while it is open. It reports success through IsOpen(). The existing tests check that the connection is lent only for the call, that a missing configuration database opens nothing, and that an empty vqpdm.txt gives exactly one message and leaves no connection or wait cursor behind. Nothing checks which thread is calling or whether anyone is there to answer.

Both gaps come from the frame writing to process-wide state (theApp and the settings file) as soon as it is constructed. A second frame on a worker thread would overwrite the lent connection and the login while the main thread's call is still using them. When it is destroyed it would probably also undo the lending and hide the cursor under the main call. The off-screen case is about dialogs. With no view and no scripted answers, any prompt the call raises would block or go unseen, so it is better to refuse before any side effect. I want both checks at the very top of the constructor, before the login is recorded, so a refused frame has nothing to undo. I prefer this to adding locks or queueing the call onto the main thread, which would hide misuse rather than report it.

This has a knock-on effect on the existing tests. They run off screen, and after the change their frames would be refused. The fixture therefore needs a vq::ScriptedUser member so that someone "answers", and the standalone empty-installation test needs its own. None of these frames actually opens a dialog, so a scripted user with no script is enough. I'll note that in a comment so it isn't mistaken for leftover setup. This relies on platform/ui/ScriptedUser.h and View.h exposing ScriptedUser and SomebodyAnswers(). That still needs a look.

For the thread case, the test opens a frame on the main thread and remembers the lent connection. It then constructs a frame on a std::thread and joins. It checks that the second frame was refused, and that the connection, m_strLoginUser and the recorded login account still belong to "zhangsan". The wait cursor must still be shown, which proves the refused frame's destructor didn't tear down the main call's state. This should run across all dialects through the parameterised fixture.

For the nobody-answers case there is no ScriptedUser. The test must be skipped when SomebodyAnswers() is already true because the run has a real display. Inside a scope, it checks that the frame is not open, that no connection is lent and that no wait cursor is shown. After the scope it checks that "lisi" was never recorded as the login account and that the MessageBoxRecorder saw no boxes. That last check confirms the refusal is silent and doesn't just move the problem into a message box.